Two tests in the widget host test suite repeat the same block of setup and teardown almost word for word. Each places one button on a screen in the lower state-manager layer and another on a screen in the upper layer, presses at a point for one step, and then clears both layers. The duplication makes the tests harder to read and easy to let drift apart. More tests that click across both layers will probably be written, and each would copy the block again. I want that shared scenario written once, with each test stating only its buttons, the press point and its expectations.

Right now, AClickOverScreensInBothLayersReachesOnlyTheUpperOne and AClickBroadcastsItsCommandAndParameterToBothLayers each do the full sequence inline. They assign g_layerButtons, install CreateLayerScreen as the state factory, call SetState(0, true) on Lower and SetState(1, true) on Upper, and point at (110, 110) with the button held. They step once, updating Upper before Lower inside the step. Then they set both layers back to kStateNone and clear the factory. Only the button pair differs between the two tests. Both use the same coordinates.

I'll put this sequence in one helper on the WidgetHostTest fixture. It takes the lower button, the upper button and the press point. The helper only touches globals, CStateManager and the fixture's static step and input helpers, so it can be a static member, declared beside StepScreen and the other helpers. I'll give it CGuiButton references and not CProbeButton ones, because it only hands them on to g_layerButtons. That suggests g_layerButtons holds CGuiButton pointers, but I should check its element type so that passing base references compiles. I'll make the coordinates parameters even though both callers pass 110, 110. A future test that presses outside the overlap, or on only one of the buttons, should not need a second helper. The button press stays fixed at down for one step, because that is the only scenario anyone uses, and a flag for it would be speculative.

The order inside the helper must stay exactly as it is. The factory goes in before SetState so the screens get built. Upper updates before Lower within the step, and the first test's expected event order depends on that: upper enter, upper click, then lower enter. Teardown also stays the same: Upper is reset before Lower and the factory is cleared last, so nothing outlives the buttons on the test's stack. Since the buttons are locals in the test and the helper finishes before the test's expectations run, there is no lifetime problem. CreateLayerScreen is defined as a free function above the helper's out-of-class definition, so the name resolves.

No behaviour changes. Each test still asserts exactly what it did before: the event sequence and one executed sound for the overlap test, and two {10009, 3} messages for the broadcast test. Those unchanged assertions are the check that the refactor kept the semantics. If either test starts failing after the move, the helper has reordered something.

I'll add a short comment on the declaration. It should say which widget goes to which layer and that both layers are emptied afterwards, because that teardown is easy to forget when writing new tests on top of the helper.